The test suites each keep private copies of small text helpers, such as splitting a file into CR LF records. The copies disagree: one silently accepts a last record that has no CR LF. I want one shared set that every test uses, so all tests check file endings the same way.

This file has its own records_of. It splits the bytes on CR LF and returns a Records. When the last record has no CR LF, it pushes the tail unchanged. Another test file has a near-identical copy that appends "<no CR LF>" to such a tail, so an unterminated last record can never equal an expected string. I'm moving one version into the shared test header next to CaseFolder, and I'm keeping the marking behaviour because it is the stricter one. Then I drop the local copy here and let the calls resolve to the shared one.

One thing to confirm is that Records is probably just std::vector<std::string>. If so, comparisons against kQuarterRadii and similar tables still compile. The behaviour change is deliberate. A written file missing its final CR LF now fails these comparisons instead of passing. Empty input still yields no records. The existing expectations here should pass unchanged, and that is what the run needs to confirm.